In the terminal version of the dialogs, picture controls such as the drive picture and the agreement picture appear only as a dim frame with "(picture)" inside. The graphical installer shows the real bitmaps, so the text UI looks unfinished next to it. When the terminal has colours, a picture should be drawn with approximate colours and scaled to the cells of its control. That means two pixels per cell in a UTF-8 locale and one pixel per cell elsewhere. Where colours are missing or no picture data exists for a control, the current placeholder should stay.

Today the Painter handles ControlKind::Picture by drawing a frame and centring the label "(picture)". It ignores the control's bitmapId. The Screen never calls start_color, so the framework cannot draw anything in colour. The text UI has no pixel data for the bitmaps, no way to scale them to a cell rectangle, and no way to turn an RGB value into a colour the terminal supports.

I plan a small module that holds the pictures. A Picture records a resource id, a width, a height and a pointer to packed RGB bytes. InstallPictures takes a table of them, FindPicture looks one up by id, and installing an empty table clears the lookup. I keep the table installable rather than hard-coded so the tests can supply a tiny fixture, and so the pixel data can live in the resource layer. Resize returns a vector of Rgb. When it shrinks a picture, each output pixel is the mean of the source pixels it covers; a 2×1 target from a 4×2 source averages 0 and 255 to 128 and 200 and 100 to 150, which means it rounds. When it enlarges a picture, it repeats each pixel instead of interpolating. This fits the blocky output a terminal can show.

For colour matching I use Nearest256, which searches only the 6×6×6 cube and the grey ramp. It skips the first 16 entries because terminals often redefine those, so black maps to 16 and not 0. Nearest8 has to be smarter than plain distance. A dark grey should map to black rather than blue, and a mid grey such as 128 should map to white (7). I will match against whatever reference values make those cases come out right, and the agreement arrow green (60,200,90) must still give 2.

The drawing code needs its own changes. Screen::Start calls start_color and use_default_colors only when has_colors, so everything else keeps the terminal's colours. Draw gains ShowsPictures, which requires has_colors and COLORS of at least 8, and PutPicture. PutPicture checks nl_langinfo(CODESET) for "UTF-8". If it matches, it uses the upper half block with the top pixel as foreground and the bottom pixel as background; otherwise it fills a blank cell with a single colour. Colour pairs are created lazily and cached by foreground and background. If the terminal runs out of pairs or init_pair fails, the cell falls back to pair 0 instead of failing. Cells outside LINES and COLS are skipped. The Painter tries FindPicture and ShowsPictures first and falls through to the old frame otherwise.

The tests should pin down lookup by id, including a missing id and clearing the table. They should check mean-based shrinking with its rounding, including exact pixels, two of them corners, when doubling. They should also cover each palette case for both palettes, so that later tuning of the 8-colour heuristic cannot quietly turn greys blue.